A save that stops half-way, through "Přerušit" or an error, still leaves an archive. Once the save has written its file list, that archive holds the earlier states of every document the save reached. Today such archives are not offered properly. They should appear in the archive list marked as incomplete, show as incomplete in the recapitulation, and be restorable, with a question that names the archive and its save time. An archive with no file list, or one whose save is still running, must stay hidden. Without this, users cannot undo a half-finished lock or unlock.

The catalogue builds its list from the archive directories and each one's info file, using its `Correct` key. An archive that was never finalised, whether `Correct` is "0" or missing, is not usable today even when its file list exists. The restore side can only put back what a complete archive records. A save interrupted after it starts changing documents leaves the documents changed, and the only record of their earlier state is the unfinished archive. That record has to reach the user.

I want two conditions, not just "list everything". First, an incomplete archive needs an `info.tab` file list. Without one there is nothing to restore, so the archive with no `Correct` key and no file list stays out. Second, the save that owns it must have stopped. I can test this by trying the directory lock that a running save holds: if `DirectoryLock` is held on the directory, the archive is skipped, and it appears once the lock is released. Each row and the recapitulation get a `Complete` flag so the UI can mark them. A separate query, `IncompleteArchives`, lists the incomplete ones. `IncompleteArchiveQuestion` builds the prompt that names the archive and its save time. `ArchiveStillListed` must accept an incomplete row, so that restoring or deleting it is not refused as vanished.

The catalogue test should cover four archives. "1" is incomplete and has a file list. "2" is complete. "3" has no `Correct` key and no file list. "4" is incomplete and its lock is held, and it appears after release. The test checks the `Complete` flags in the list and in `ShowRecapitulation`, the order of the incomplete list, and the question text with its name and date. The restore suite probably needs its own end-to-end case: abort a lock-all save mid-way, then restore the incomplete archive and expect the seeded state back.